The help buttons in the archive application should show the guide that belongs to the window they are pressed from. Two windows need this. The first is the initialisation dialog reached from the main menu, through its help button. The second is the balance window opened from the main window, through its "&Aiuto" action. Each should open the help dialog with the text written for that window. The help dialog should belong to the window it came from, and no modal dialog should be left open once the user closes the help and the dialog. Users rely on context help to know what each screen does.

Help texts are probably held in a table keyed by the class name of each window: "PrimaWin" for the initialisation dialog and "Principale" for the balance window. The help dialog shows the text in a plain text edit named MleInfo and has an exit button, PbEsci. I still need to check how the initialisation dialog's PbHelp and the balance window's "&Aiuto" action reach that dialog today. I need to confirm each one passes its own key and uses its own window as parent. If either hands over a generic or wrong text, or parents the help elsewhere, that is the gap to close.

I want each window to ask for help by its own class name rather than callers picking the text. The text then follows the window wherever it opens. I also want the help dialog parented to the calling window, so its parent's objectName is the window's name. That lets a test check ownership directly.

The stored texts probably use CRLF line endings, while the plain text edit gives back LF. So any comparison must normalise "\r\n" to "\n" first. Nesting also matters: the help opens modally on top of an already modal dialog. After both are closed, activeModalWidget must be null, meaning nothing is left open. The balance window's action is found by its visible text "&Aiuto", so that label must stay exactly as it is.

The tests can reuse the ArchivioMainWindow fixture. For the initialisation path, I will click menu entry 2 and use nested onNextModal handlers. The inner handler records the help's parent name and its text, then presses PbEsci. Afterwards the outer handler presses PbEsci on the dialog. For the balance window, I will call openBalanceWindow(false) and trigger the action. Each test checks the text against helpTextFor with the key and checks a known opening line. Those lines are "INIZIALIZZAZIONE \n", with its trailing space, and "SCHERMATA CON PROSPETTO DATI\n". That proves a real, window-specific guide arrived and not an empty string. The test includes HelpTexts.h and QPlainTextEdit so it can make these checks.